The test that runs a setuid copy of a program fails in some environments. It expects the program's own catalog translation, but when the build tree sits in a private folder the setuid user cannot reach the catalog, and the program prints the plain message. The test should pass in both setups.

Today SetuidProgramsRunUntranslated checks stderr for the warning that the dynamic loader ignores LD_PRELOAD for a setuid program. It then requires stdout to be exactly "exec: Hallo (catalog)\n", which is the program's own catalog answering in German. That expectation holds only when the user the setuid copy runs as can read the catalog. If the build tree lives in a private directory, the lookup fails and the program falls back to the untranslated "exec: Hello\n". That is still correct behaviour, since the table translation is bypassed in both cases.

I'll keep the stderr assertion unchanged. I'll relax stdout to accept either of the two strings, and print run.Out on failure so a third result is visible. I prefer this to skipping the test or moving the build tree, because the assertion about the table being bypassed stays intact. A short comment should explain why two outcomes are valid.